Parsing a remote-control line and turning a requested frequency into a band and step currently live inside the remote control class. That makes them hard to test on their own or to reuse. The same behaviour should work as a standalone piece that other code and tests can use.

Today RemoteControl::Request holds the words after the command word, plus the board flag, and defines name() and number() itself. Answer builds the request from Words(line) and takes the first word as the command. If the next word is "VFOA" or "currVFO", it drops that word, except when the command is "V". SetFrequency rejects anything negative or above kHighestHz, rounds the value in Hz against kFmUnitHz and kAmUnitHz, and checks the result against the band limits. None of this depends on the radio or the server, so I want it in a remote module. Request will derive from remote::Line and add only board. Answer will call remote::ParseLine, use request.word to look up the command, and fail when parsing fails. The band unit constants will come from the remote namespace.

One thing is new: ParseLine can fail, and my guess is that it returns nothing for an empty line. The old code called takeFirst on whatever Words returned. That question needs a look. Tests should check that blank runs collapse into one, that a VFO word is stripped after "F" but not after "V", that name() upper-cases, that number() rejects non-finite values and indexes that are out of range, and that an empty line yields kFailed. They should also cover the frequency edge cases: negative values, values above the highest limit, and both band boundaries.